The employee consumption report refills the CA table in the shared file, which the viewer then reads. If another workstation prints a report in between, the rows mix or get overwritten, and a read-only report ends up writing to the file. The report should build its rows in a work table that belongs to the register's own connection and have the viewer read them there, leaving the file's CA as it was. The period report in this window should keep working unchanged. The movement-line selection should be written once, not copied into each report.

Today this window keeps its own SelectionCA as a fixed string. It joins Ventes to DetailVente on NumVente, lists the line's columns and keeps movements from [DateDébut] up to the day after [DateFin]. The employee form (FrmUtilisateur) has an almost identical string of its own, adding NomMois, the family in capitals and the size. MontrerEtat unloads any open FenVeltrixRep, then calls ImprimerEtat2 with the report name, selection formula, title and table. The viewer can only read from wherever it reads by default, probably the file, so CA has to live in the file.

Moving the employee report's rows into a temporary CA on the register's connection means the viewer must be told which connection holds the data. MontrerEtat is the shared entry point that other windows call, so it gains a connection pointer and passes it on to ImprimerEtat2. ImprimerEtat in this window passes nullptr. Its own report goes through CreerEtatCA and keeps whatever source the viewer used before, so its behaviour should stay as it is. I could have added a second MontrerEtat overload. A single explicit parameter makes every caller decide, and I think that is clearer.

At the same time I want both selections built from the same pieces: a column list for a CA line, the Ventes/DetailVente join, and the period condition, kept in a schema header. SelectionCA becomes a function that returns a static string assembled once from those pieces, and the call site calls it. The employee selection wraps the same join in its LEFT JOINs to ArticleEnStock and Tailles. The period piece must still use the parameter names [DateDébut] and [DateFin], because CreerEtatCA binds those names. I also need to check that it still ends at the day after the last day, so the last day is counted whole.

There is one edge case to check. In the old text NomFamille sits between Quantite and NomSite. In the new text it is appended after the shared column list, so the column order changes, assuming the shared list leaves NomFamille out so that each report can shape it its own way. I need to confirm that the copy into CA and the report read fields by name, not by position. The comment about NomMois being written during the copy still holds and stays.

Tests should pin down several things. The period report still produces the same row count and totals. After an employee report, the register's own CA holds that employee's lines, with the size, the family in capitals and the month name, while the file's CA keeps its earlier content. An employee with no movements over the default period gets the "Il n'y a pas eu d'opérations sur cette période" warning, and the work table is emptied anyway. Other callers of MontrerEtat need a look so that each one passes the right connection or nullptr.